The wizard has no way to let the user maintain a hand-made lookup list. Each list is a set of rows pairing a stored value with the text shown for it. The wanted dialog lets the user edit, append and delete rows, then either keep the result or dismiss it without changing anything. Scripted console runs and tests also need a way to drive this dialog.

The Ui interface today covers message boxes, file dialogs and folder browsing, and nothing else. ConsoleUi answers those calls from queued buttons and paths and records every prompt in shown_. A modal list editor needs a row type carrying a link value and a display text, plus a call that edits the rows in place and reports whether the user kept them. I will not make the call pure virtual. Instead I give Ui a default editList that returns false, so any front end without a grid keeps compiling and simply reports "dismissed", which means the caller changes nothing.

ConsoleUi overrides editList. It logs "List: " plus the title into shown_, the same way the other prompts are logged. It then takes the next queued row list from rowLists_ if one was pushed with pushRows, and answers true either way. With nothing queued, the dialog closes with the rows unchanged. A test should pin the logged text, the FIFO order of the queued lists, the unchanged rows when the queue is empty, and the false result of the base Ui default.